Adding students from a list rewrites the shortcut register once for each student. If the register cannot be written, some students can end up registered and others not. A list should update the register in a single rewrite, and if that rewrite fails, nobody from the list is added.

Today updateRegister takes one RegisterRecord. It writes tkshrtct.new from registerTextWith(current, newRecord), keeps tkshrtct.dat as tkshrtct.old and puts the new file in its place. A list add probably calls it once per student, so a failed rename can leave the register half updated. I'll add overloads of registerTextWith and updateRegister that take a QList<RegisterRecord>. The list text copies the register, runs insertRecord for each record in turn, and then writes every row with no extra one. That way the order comes from the same insertion rule and is not re-derived. To share code, I'll turn the row writer into textOf with an optional record pointer and move the file-swap steps into a replaceRegister helper. Both overloads keep the lock argument only as proof that the caller holds it.

The command line then has to make every student's folder first, then write the register once. Its progress output changes to "Making the folder of …" per student and a final "Adding 2 students to the register ... done". If the register write fails, the folders that were made must be reported so they can be removed. A test should fail the register's rename and check three things: tkshrtct.dat is byte-identical to before, "Added (0)" is printed, and the stray folder is listed. The existing partial-failure test should still see only the students whose folders succeeded in the register.